File failures reach callers only as errno values that are sampled after the call. Any call in between can clear or overwrite them, so a failed read, write or open gets reported with the wrong cause, or with a generic EIO. Each file operation should report its own failure with its real cause attached. Every caller, including Window::xRemember, needs to keep working against that form.

Today Window::xRemember resolves the knowledge databank path and gets a file back from env_.Open(path, kRead). It fails when that pointer is null, then reads lines into ActiveMemory. Elsewhere the databank and messaging code works around the same pointer-or-bool interface. They zero errno before a call and rebuild a Status from it afterwards, falling back to EIO when errno is zero. That only holds if nothing touches errno in between. The fix is for the platform layer itself to return a Status from Open, OpenLocked, ReadAll, Write and similar calls, with the file handed back through an out-parameter. Callers then wrap the failure with As() and some context.

Here xRemember only needs to follow the new Open signature. It keeps its own "cannot be read" message and checks the returned Status instead of the pointer. Its Outcome does not carry a cause, so I won't thread the Status through. A test should confirm that an unreadable bank still gives the same failure text and that a readable one still fills ActiveMemory line by line. Any other callers of Open in this project probably need the same treatment, and that still needs a look.